Several tests build the bitmap font with their own hard-coded glyph size, spacing and colour, which they claim match what the scene handler builds. If the demo's font settings change, the tests silently drift and keep checking the old font. The tests should follow the demo's real font settings automatically.

This test fixture's setup builds its font from local arrays: a 40 by 40 glyph size, 0.0 spacing, and a yellow colour at 0.4 alpha. The comment says this is "the font the scene handler builds", but nothing enforces that. The bitmap-font test does the same thing. The scene tests likewise hard-code 45000 where they mean the first timeline entry's length. The cause is the same everywhere: values duplicated between demo and test with nothing tying them together.

I'll expose the glyph size, spacing and colour as static members on DemoSceneHandler and have every caller read them. The bitmap-font test will include demo/scenesys.h for this. Moving the literals into a shared test helper instead would still leave the demo's copy separate, so it wouldn't solve the drift. Wherever the handler builds its own font, it probably needs to use these members too, and that still needs a look. The existing assertion that the glyph sheet loads stays as it is. Rendering results should be unchanged as long as the values match the old literals.